The acquisition-record readers (half heights, centroid parameters, a segment's data kind, method notes) give the same "not found" answer whether nothing is stored for the key or the table is there and could not be read. The method segment text writer has the same problem. A caller cannot tell "none" from "failed to read" and may treat a damaged file as empty. I want each of these reads to report found, none stored, or unreadable as three separate answers. The old two-way forms must keep working, and the fuzz harness should check that the new and old answers agree.

Right now `ReadRecords` in the fuzz harness calls `GetHalfHeightInfo`, `ReadCentroidParams` and `GetSegmentDataKind` and throws the results away, so they are only exercised for crashes. Notes are checked with `ReadNotes(...) != FALSE` after `GetNotesLength` reports a positive length. The segment text goes through `WriteMethodSegmentText` only. The underlying reader code uses `ReadAll`, which returns a bool. Any read failure therefore collapses into the same FALSE (or -1 for data kinds) as a missing table or a missing key. That is the root of the ambiguity.

The library side gains three-way forms that return 1, 0 or -1. They are built on a helper that falls back to `SectionThere` to decide whether a failed read means "no table" or "table not readable". The old BOOL entry points stay for existing callers, and I take them to be thin wrappers over the new ones, though that still needs a look in the source. I could have changed the old functions' return values in place. But a BOOL that can come back -1 is truthy, and callers testing `if (GetHalfHeightInfo(...))` would silently treat failures as found. Separate names keep that contract intact.

In the harness, the half-height, centroid and data-kind readers each get their three-way form called alongside the old form. A small `threeWay` check asserts that the answer lies in -1..1 and that "found" in the new form matches "found" in the old one. For the data kind I also check that a found mode equals what `GetSegmentDataKind` returns. This relies on two reads of the same fuzzed file being deterministic, which it should be. The segment loop still runs 0 through 3, so segment 0 and segments beyond those stored are covered and should come back 0 or -1, never garbage. For notes, the check switches to `ReadNotesEx(...) > 0`. The file has already reported a positive notes length, so both 0 and -1 are failures there. When `other` is set, the segment text goes through `DF_WriteMethodSegmentText`. Its answer follows the DF_ writers' convention: TRUE, FALSE for no segments, -1 for an unreadable table. The existing comment says each segment is written once through either name, and that still has to hold.

The header needs declarations for the new forms, each marked `[[nodiscard]]`. The DF_ segment writer also needs a declaration next to the other DF_ writers.

A unit test should write half heights, centroid parameters, a data kind and notes, then sweep every read each reader makes into a failure. It must show that a failed read yields -1 and never 0. It must also show the found values on an intact file, and 0 on a bare section file without the tables.